Several work-area controls do not do what they show. The EQ PASS and EQ reset buttons do nothing. Switching between Sing and Disco changes the buttons but leaves the output pages showing the old bank's values. After a bank switch, a 2-second unlock can re-enable a bank button even if the unit has gone to Auto in the meantime. Auto/Manual does not enable or disable the output pages or clear their focus. When a volume limit cuts a volume back, nothing records that it was limited. All of these controls should match and drive the real state.

Today on_Auto_Change sends the work-mode write and then calls on_work_mode. That function only sets g_isManualMode, the Auto/Manual/Sing/Disco buttons and the mode labels, and clears the page focus. The file's own comment says the pages' enable state, banks and focus "go through the page hooks", but none of that happens here. on_PEQ_PASS and on_PEQ_REST hold only a debug line and a comment. on_Sing_Disco calls on_work_Select and locks the other bank's button with a QTimer::singleShot lambda that re-enables it after 2 s, whatever the mode is by then. If the user, or the unit, goes to Auto inside that window, a bank button comes back enabled in Auto. Nothing stores or reloads the output pages' records when the bank changes, so Main Out, Surround, Center and Sub keep showing the bank just left.

I want one path for entering a work mode. An enterWorkMode(bool) sets g_isManualMode and the button pair. It takes the bank buttons' enable state from one rule, updateBankButtons: in Manual the bank on show is locked and the other is selectable; in Auto neither is. Both the user path and the device path (on_work_mode) use it, and on_work_mode also enables or disables the output pages from g_isManualMode.

For the lock I am replacing the singleShot with a member m_bankLockTimer. I still need to check that the header gives it BankLockMs as its interval and that its timeout reruns updateBankButtons rather than blindly enabling a button. A member timer can be stopped. enterWorkMode stops it, and on_work_Select, the device reporting a bank, stops it too, so a stale unlock can never override the current mode.

on_Sing_Disco now refuses a press in Auto: it logs a warning, puts the pressed button's value back and reapplies the rule. That guards against a press arriving anyway. In Manual it sets the buttons and starts the lock, then sends the write. It then calls switchOutputBanks. That function stores each output block's bank being left through PageRecordTransfer::storeOutputBank, which carries shared values into the other copy. After that it shows the block's slot out of g_pageRecords with showPageRecord. A block whose store fails is skipped and its page is left alone. The slot table that the update handler used to keep privately now lives in PageRecordTransfer, so both sides share it.

The EQ buttons act on the band editor of the equaliser page on show. currentEqualiserPage accepts only indices 0..6, and only when m_pages holds m_currentWidget at that index, so a channel area in the work area gets nothing. Pass clicks the editor's pass switch. syncEQPassButton then copies the editor's value back, so the button never lights for a pass that was not sent. Reset puts its own button back to 0, since it is a trigger and not a state, then clicks the editor's reset and refreshes the page. The id table in on_EQPass moves into PEQBandRules::outputEqPassId, with a negative result meaning "not an output". The volume-limit handlers call markVolumeLimited when they clamp. I keep echo's strict comparison and the other two's non-strict one exactly as they are.

Tests should pin these cases. A bank switch followed by Auto within 2 s leaves both bank buttons disabled. A bank press in Auto reverts and sends nothing. A switch stores the old bank and shows the new one for all four outputs. EQ PASS and reset do nothing off an equaliser page. After reset its button reads 0.